The test files carry small one-call helpers in their anonymous namespaces, each used in only a single place. Examples are a helper that builds a fake Wine runtime and one that marks the application active. Readers have to jump around to see what a test actually does. Fold these into the tests that use them so each test reads straight through.

Right now, in this test file, the anonymous namespace defines fakeRuntime(), which just returns a DetectedWineRuntime built from u"Fake"_s, fakeWine(), fakeWineServer() and std::nullopt. As far as I can tell, the only caller is the WindowFlow test. There, the runtime-provider lambda captures ready and returns the fake runtime only once ready is true. The helper adds a name to look up without saying anything the construction itself doesn't. I'll build a const DetectedWineRuntime wine in that test. The lambda will capture by reference and return std::optional(wine) when ready. That is safe because the flow and the lambda both live within the test's scope. Behaviour stays the same: std::nullopt until ready flips, the same runtime afterwards.

The games-view test has the same pattern. activateApplication() only emits applicationStateChanged(Qt::ApplicationActive), so I'll inline the emit at its one call site, with a short comment saying we're back from Steam. Before deleting each helper I should grep for any other users. The tests' assertions stay as they are.